Repairing a damaged project database does not give back everything the repair recovers. If the category table's pages are lost, the recovered records still point at category codes that no longer exist, so they drop out of the category tree and the user cannot see them. When the repair has to read the file through the template's structure because the file's own structure page is damaged, the user is not told. And when the database folder cannot be written to, the job only fails later, partway through. Records must stay visible after a repair, the user must be told what was rebuilt, and a folder that cannot be written should be reported before any work starts.

Today RepairDatabase checks the file with databaseSound and returns early if it is whole. Otherwise it salvages into database plus kRepairSuffix next to the damaged file, keeps the damaged original under a new name, and builds a message listing the tables that were rebuilt or came through whole. Salvage only copies rows that can be read. When tblCategory's pages are gone, tblMain rows keep ClassID values that have no category row, and the tree has nothing to hang them on. The salvage side now reads a file with a damaged schema page through the template schema and sets report.schemaRebuilt. Nothing here mentions that yet.

I plan to act on the salvaged temp file before it takes the original's place. I'll open it as a Database and call a helper from core/dbmanager/RepairedCategories.h, RebuildMissingCategories, which fills in the missing category rows and puts the codes it created into a list it is handed. If the open or the rebuild fails, I close the file, delete the temp, and fail with the same "原数据库未作改动" wording the salvage failure uses. If the helper leaves no reason, I fall back to repaired.lastError(). Doing this on the temp keeps the original untouched on every failure path. Doing it in the category code, not the generic salvage, keeps the salvage layer free of knowledge about the app's tables.

The write check comes first. After the soundness check and before any temp file is made, I'll call FolderWriteProblem(databaseFolder) from platform/FileNames.h and fail early with its text. A folder with no space or one that is read-only then reports in its own words, not with whatever salvage happens to hit. A sound database in a read-only folder still passes, because that check runs first.

The message gains a line when report.schemaRebuilt is set. When categories were rebuilt, it gains another line with the count and the first rebuilt name from RepairedCategoryName, asking the user to restore the real names. Tests should cover three cases. First, a file whose tblCategory pages are smashed: records in sub-categories and in a second tree come back visible. The helper should probably leave codes 98 and 99 alone, since the test calls the transfer category and the recycle bin "no categories", but that rule belongs to the helper and needs a check there. Second, a file with its first bytes overwritten: every row is recovered through the template. Third, a read-only folder: the job fails before any work.